Any program can post WM_SYSCOMMAND with SC_SIZE to our windows, including ones that have no sizing border or are minimised or maximised. Such a window should ignore the command. Today nothing stops the default handling, so it can grab the mouse, and under Wine it enters keyboard sizing mode.

Right now sizing_hook goes straight to the shared sizing record for every SC_SIZE. It takes the sizing over when the record is there and full dragging is on. Otherwise it leaves the system to size. Neither path asks whether the window can be sized at all. A forged SC_SIZE sent to a fixed-frame, iconic or zoomed window still ends up with the mouse captured, or in the system's move/size loop. I will add a check at the top of the hook: when the message is WM_SYSCOMMAND and (wparam & 0xFFF0) equals SC_SIZE, and the window lacks WS_THICKFRAME or IsIconic or IsZoomed is true, the hook returns 0. That consumes the message before the state lookup, so it covers both the full-drag path and the outline/system path, and also the case where the record is missing.

The tests should cover each of the three unsizable cases with full dragging on and off. In each, the hook should return 0, sizing_state()->active should stay 0, and GetCapture() should stay null. An out-of-process test should post SC_SIZE to the idle game and check three things: no capture, no GUI_INMOVESIZE flag, and an unchanged window rect.